When setup refuses to write through a path, it always reports it as a symbolic link, even when the real cause is that the path crosses onto another mounted filesystem. That misleads the user, who looks for a link that is not there. When a folder cannot be made because it lies on another mount, setup gives a generic "cannot make" error instead of saying it refused. Setup should say plainly whether a path was refused for a link or for crossing a mount, wherever it refuses.

Today there are three places that turn a `Reach::Refused` result into an error. `OutFile` and the final `handle_.Find` in `Extraction` both report `Text::RefusedLink`, whatever the cause. The folder-making path in `Extraction` is narrower: it only reports a refusal when `made.error == ELOOP`. Any other refusal falls through to the generic branch, which reports a failure to create with whatever errno came back. A path that stops at a mount boundary is refused for a different reason than a link, probably an EXDEV-style error from opening with no crossing of mounts. So it gets the wrong message in two places and a vague one in the third.

I want one small helper, `Refusal(const Reached&)`, that picks `Text::RefusedMount` when `OnAnotherMount(reached)` holds and `Text::RefusedLink` otherwise. All three sites can use it, so the choice lives in one spot rather than being repeated. I would rather not change the `Reached` structure or add a new `Reach` state, since the refusal itself is the same and only its explanation differs. In the `Make` branch I widen the condition to ELOOP or another mount. Any other refusal still falls through to the generic error as before.

Two things still need a look. The words table needs a `RefusedMount` text with the same single path argument as `RefusedLink`. I also need to confirm that `OnAnotherMount` is declared where this file can reach it. A test should place a mount point inside the install target and check that the mount message is given, not the link message or a "cannot create" message. Separate cases should cover a file being written, a folder being made, and a file being found. A plain link should still give the link message.